When a file that is open changes on disk and gets reloaded, the whole file is read and decoded on the main thread, so reloading a very large file freezes the window. Opening such a file already shows the tab at once and fills in its text afterwards; reloading should behave the same way, and should still refuse a FIFO, a folder or an oversized file with a note. Reload and save also need to work with the editor's own text storage rather than Qt's text document. Saving should write exactly the bytes the document holds, including each line's own line break.

Today `writeLocally` asks the document for `fileText()`, checks it with `TextFile::canEncode` against the document's encoding, and then encodes it again for `SafeSave::write`. Now that the editor keeps its own buffer and remembers each line's break, the document is the right place to produce the final bytes. I'll have it return an optional byte array instead. A missing value means the text can't be written in this encoding, and the existing error message stays. That way the check and the encoding can't drift apart, and a mixed-break file should save byte for byte.

`reloadDocument` calls `readText` straight away, so a large file blocks the main thread for the whole read. After that it works on `view->document()`: `findBlock` to turn bookmarks into lines, `clearUndoRedoStacks`, and a `QTextCursor` clamped to `characterCount() - 1`. Those calls assume the view is a QTextDocument, which the opening path has already moved away from. I'll follow that path instead. First, `TextFile::probeForOpening` reads only the start of the file and gives the outcome and the size, and `refusalNote` turns a bad outcome into the note. If the size is above `TextFile::backgroundLoadBytes`, `startLoading` reads the file in the background. Its callback checks the outcome a second time, because the file can change again while it is being read. Files at or below that size are still read at once through `readText`.

Both routes end in one new `takeReloaded`, so the buffer work happens in one place. It calls `document->stopLoading()` first, because a reload of a bigger version may still be running and must not overwrite newer text later. Bookmark lines come from `buffer->lineAt(offset) + 1`. The text goes in through `fillDocument` while `replacingText` is set, so the reload isn't counted as a user edit. The caret returns to `std::min(start, buffer->length())` through `setCaretPosition`. The old code also set `encoding` and `diskDate` by hand and cleared the undo stacks. I'm dropping those lines on the assumption that `fillDocument` does all three, as it probably does for opening, but I still need to check that. If it doesn't, a reload could keep a stale encoding or leave undo steps pointing at text that no longer exists.

The edge cases I care about are these. The file can turn into a FIFO or a folder between two reloads, and the probe must refuse it without blocking. A background reload can finish after the tab has been closed, or after a newer reload has started. The caret offset can be past the end of a shorter file. Blame is reset and `isDirty` and `changedOnDisk` are cleared on both routes, since both go through `takeReloaded`. The QTextBlock, QTextCursor and QTextDocument includes can go from this file.

Tests should cover several things. Reloading a file above the background threshold should return immediately, and the text should arrive later with bookmarks on the same lines. The caret should be clamped when the file shrinks. A reload that finds a non-regular file should show the note and leave the text alone. Saving a document with mixed line breaks should write back the same bytes.